The file-verb tests for the executive's real processes check reads, holds, updates and their statuses inside a single process. Nothing checks what happens when two engine processes contend for one record. A READ with hold 2 should wait while another process holds the record, show the lock-wait status while it waits, and then read the record once the holder ends. Without a test, the cross-process wait, the wait notice and the release on process end can regress unnoticed. A test should run two real processes against one native file and pin that behaviour down.

Today every test here runs one engine process. HOLD on a READ is covered only as a status within that process, so the lock-wait path is never exercised: one process holding a record while another asks for it with hold 2. The catalog has no file set aside for this. The fixture's message hook only appends to `said` after the fact, so a test cannot react to a message while the process is still running.

To test real contention I need two OS processes, because the record lock is presumably a file-level lock that a single process cannot contend with itself. The plan is to fork two children from the test. Each calls `go` on its own engine process against a new native file, LOCKF, with an 8-character primary key LKEY. LOCKF gets its own catalog entry and goes into `natives` so it does not interfere with SCR or ITEMS. HOLDER sets LKEY to K1, reads LOCKF with hold 1, says "held", then "done". WAITER sets the same key, reads with hold 2, and says "got".

Coordination needs a channel from the children back to the parent. I add an `on_msg` callback to the fixture, called from `add_msg` with each trimmed message as it arrives. In HOLDER's child, on "held" it writes a line to a pipe and blocks reading a release pipe. That keeps the lock taken mid-process, which is exactly what I need. Sleeping instead would be flaky. The parent waits for "held" before spawning WAITER, so WAITER cannot win the race.

To see that WAITER actually waits, I set `lock_wait_notice_ms` to 1 in its child and install a status presenter through `set_lock_status_presenter`. The presenter writes "waiting" to a notice pipe. That matches the header comments' lock-status machinery, though I should check that the presenter is called on the wait path and not only on some timeout. Once the parent sees "waiting", it sends "go" to HOLDER. HOLDER then finishes, its process ends, and the hold drops. WAITER should then read and say "got".

There are edge cases to handle. If a child crashes, reading a pipe would block forever. The small line-pipe helper therefore polls with a 60000 ms timeout and returns "" on timeout or failed read, so the test fails instead of hanging. After fork, each child calls `fd_cache_after_fork()` so it does not share cached descriptors, and with them lock ownership, with the parent. It is probably important that the parent has not opened LOCKF in a way that leaks locks. Children leave with `_exit(0)` so gtest teardown and atexit handlers do not run twice. The parent then reaps both children and expects a clean exit status of 0, which also catches a child that aborted. The notice presenter is a plain function pointer, so it reaches its fd through a global. In the child that global is set before the presenter is installed.

The test should pin down four things. HOLDER reaches "held" while holding. WAITER reports "waiting" rather than reading early or failing with a held status. WAITER reads the record, saying "got", only after HOLDER is released. Both processes exit cleanly. Seeding the file with K1 comes first, through `make_file`, using HOLDER as the process.